The ASN.1 length encoding in the crypto export/import manager is written out by hand. It picks between the short form and the long form, counts the length bytes, and shifts them into the caller's buffer. Other DER output in the project probably builds lengths its own way, so the same rule lives in more than one place and could drift apart. The length encoding should come from the single shared DER-writing logic the project already has. The function's contract should not change: it returns the number of bytes written, or 0 when the length is negative or the buffer is too small.

At present `encodeASN1LengthParameter` returns 0 for a negative length or an empty buffer. For a length below the 0x80 mark it writes one byte. For anything larger it calls `bytesNeededForRepresentingInteger`, checks that the buffer holds n + 1 bytes, writes 0x80 + n, and then writes the big-endian bytes. This repeats the DER length rule that a shared writer should own. The long-form mark constant exists only to support this code. Once the function delegates, that constant has no user left and can go.

My plan is to have `DerWriter::appendDERLength` fill a temporary `Bytes`, then copy the result into the caller's span only if it fits. The other option would be to keep the manual branches and simply verify they match the shared writer. That still leaves two implementations to keep in sync. Writing to a temporary vector and then copying costs an allocation, but the lengths are tiny and the call is not hot. Staging the output this way also keeps the all-or-nothing contract: if the encoded size is larger than the buffer, nothing is written and 0 comes back.

Negative lengths need care. I am relying on `appendDERLength` appending nothing for a negative value, so the empty check turns that into 0. This assumption needs a look in DerWriter before I commit to it. An empty buffer still yields 0, because any real encoding has at least one byte and so exceeds a size of 0. Tests should cover these values: 0, 0x7F for one byte, 0x80 and 0xFF for the 0x81 prefix, 0x100 for 0x82, and a large value. They should also check that a negative length returns 0, and that a buffer exactly one byte too small returns 0 and leaves the buffer untouched. I also need to confirm that `bytesNeededForRepresentingInteger` still has callers elsewhere before deciding whether to keep it.